The email editor job deletes whatever file its first command-line argument names when it closes, even one the organiser never copied there. Two editors open at once also save to the same document file and can overwrite each other's message. Closing should remove only the answered message's own body copy in the data folder, and each editor should keep its document apart. Tests also need a way to reach the mail manager before each send.

Right now runEditor removes args.bodyPath on close whenever it is non-empty. That path comes from a command line, so any file it names gets deleted. sendNow always writes to HtmlFile.html in the data folder, so two editor processes write to the same file. I will only remove the path when there is an original message, the path is a regular file, its name equals controls::bodyFileName of the original's message id, and its directory is the data folder. To do that, OriginalMail needs a messageId, and readOriginal fills it from MESSAGEID. The document file gets the process id in its name, and a helper in the header gives tests the same path.

I also add an optional setUpMail callback to runEditor that receives the MailManager after CloseSmtpConnection and before each send. A test can then trust its own server's certificate. The callback defaults to empty, so current callers don't change. A test should pass a file in a subfolder, a file in the data folder with a different name, and the real copy, and check that only the real copy is removed.